When a report is written, the "Escribiendo el reporte..." wait window shows no movement. This matters most for the import-error report, whose error file can be large. The window should show how much of the report has been written, so users can see the work is advancing and not stuck.

Right now udp_ImprimirReporte builds a ReportWriter, sets Ancho and Copias, runs the body of the request's kind, and commits. It takes no progress sink. So the WorkProgress that LongWork hands to FrmImprimir::writeReport and FrmImportador::offerReport goes unused. I'll give udp_ImprimirReporte a trailing const WorkProgress& parameter, defaulting to empty in the header so other callers still compile. I'll store it on the writer as a progress member before the body runs. Only the bodies know what "share written" means, rows or bytes of a file read, so the writer carries the sink and each body reports through it. The writer itself does not guess a total.

udp_DetErroresImport then reports file.pos() against the file size every few thousand lines, and reports the full size after the loop. Each call must check that progress is set, because an empty function means nobody is listening. udp_ReporteErroresImportacion also has to pass progress through. A test should check that a set sink ends at (size, size), and that an unset sink is never called.